Generic file and console helpers live in the connector layer today: atomic copying, naming and recognising temporary copy files, unique name suffixes, path text, error text and printing a line to stderr. The desktop host's pending-upgrade, package-refresh and upgrade/rollback code has to reach into connector just to copy a file or print a message, even though none of this is connector-specific. These helpers should be available from the platform layer alongside the other file and OS utilities. Host code should use them from there, and behaviour must stay the same: same messages, same leftover cleanup, same rollback results.

The host's startup steps use connector for plain file work. remove_copy_leftovers walks the install folder and asks connector::copy_temp_owner which process owns each temp copy. commit_pending_upgrade restores the daemon exe with connector::atomic_copy and reports through connector::write_stderr_line. refresh_from_package builds a staging name from kPackageStagingPrefix plus connector::unique_suffix and copies into it with connector::atomic_copy. The same pattern appears in the upgrade code: back_up_task_xml and replace_daemon_exe use connector::path_text, connector::io_error_text, connector::copy_temp_name and connector::unique_suffix. None of these depend on connector state. They only wrap filesystem and OS calls, so they belong in the platform layer next to write_file, replace_file and make_directories, which the host already calls from there.

I'm moving them into platform rather than adding a second set of host-local wrappers. Two copies of atomic_copy or of the temp-file naming rules would drift apart, and copy_temp_owner only works if it parses exactly what copy_temp_name produces. Keeping the naming and the parsing together in one platform file stops a second host or the updater from misreading each other's leftovers. write_stderr_line goes into platform's system source as a thin wrapper over write_stderr that appends a newline. In the upgrade code, io_error_text is replaced by platform::error_text instead of moving as well. I need to confirm that the two produce the same text, or the logged failure messages change. write_file_atomically in system leaves at the same time. Whether it is reimplemented elsewhere or dropped, its callers still need checking.

The rest of this work is mechanical. This file and the upgrade file each include platform/files.h and switch their call sites. The connector declarations probably have to go, or become forwarding aliases, so there is only one definition. Every other caller of the old connector names needs updating; the compiler will flag any I miss if the declarations are removed. The edge cases are the ones the helpers already handle. remove_copy_leftovers must still skip files owned by a live process and only delete dead owners' temps. A failed restore in commit_pending_upgrade must still leave the backups in place and not register the task.

Tests should check that copy_temp_owner parses the owner back out of a copy_temp_name result and returns nothing for unrelated file names. atomic_copy should land the full content at the destination and leave no temp behind, and on failure it should return an error string. write_stderr_line should emit exactly one trailing newline. The existing host tests for rollback, the pending-upgrade commit and package refresh should pass unchanged.